The chain search, which turns the patch list and the installed version into the steps to the newest version or the full package, only works as part of the update manager. It reads the installed version record from the manager, sets the manager's remote version, and calls the display directly. Its status comes back through an out-parameter. This means it cannot be tested or reused without building a whole manager and a display. The search should stand on its own and return its chain and status together. It should still report the newest version to whoever asks, and every result code must stay as it is.

Right now `buildPatchMap` and `findPatchChain` are `PatchManager` members. `findPatchChain` zeroes an `int& result` and builds the step map. If the map is empty it returns nothing, with result 1 for a full search and 0 otherwise. Otherwise it takes the last step as the top, writes `remoteVersion`, and calls `window->showVersionInfo` when a window exists. It logs with `compactJson(localVersion)`. When no patch chain is found and the search was not already full, it recurses as a full search from version 0, and it upgrades an empty "nothing to do" result to 2. Every piece of state it touches belongs to the manager, and that is the only reason it has to live there.

I'll make both functions free functions. The search will return the chain together with its result code, because an out-parameter that must be zeroed on entry is easy to misuse. The manager-specific inputs come in as arguments: the already formatted text of the local version for the log lines, and an optional callback that receives the local and newest versions. I considered passing the display pointer instead. I rejected it because that keeps the dependency on the display header, which is exactly what I want gone. The callback also stands in for the old null-window check, since an empty function is simply skipped. `remoteVersion` becomes a local, so the caller must now store it, probably from inside the callback, and must do the version formatting and `showVersionInfo` call itself.

The recursion keeps its current behaviour. The full search passes the same local text and callback, so the callback fires a second time with local 0, just as the display call did before. The empty-map case, the "local already at or past the top" case, and the three result codes 0, 1 and 2 must carry over exactly. The manager's call sites and its header need updating, and the include of the display header goes away here.

A test can now drive the search without a manager. It should cover an empty list for both the plain and full searches, a local version at or beyond the top (empty chain, result 0), a found chain (result 0), a failing full search (result 2), and a plain search whose fallback full search yields nothing (result 2). It should also record the callback's arguments, including the second call with 0 during the fallback.